The account demo signs a player in and writes a session file, but a launcher window started afterwards on the same install root does not come up signed in. The demo should leave things as the launcher itself does when "Rester connecté" is ticked, so the launcher restores the session and the full flow can be shown end to end.

Today the demo signs in with the launcher's account client, exchanges the session for a game grant, and prints the grant's name, roles and realtime address before returning 0. The session ends up in the SESSION_FILE, but as far as I can tell the launcher does not restore a session from that file alone. It probably also checks its preferences for a remember flag and a remembered player, and nothing in the demo writes those. So a launcher opened afterwards ignores the saved session.

Rather than adding a separate way for the demo to hand off state, I will write the same preferences the launcher writes. That means a common::Preferences on launcher::PREFS, with AccountSession::REMEMBER_KEY set to true and IDENTITY_KEY set to grant.name, then a flush so the values reach storage before the process exits. Reusing the launcher's own constants keeps the key names from drifting apart. I will only write after the grant has been obtained and printed, so a failed sign-in, which lands in the catch, leaves the preferences untouched. I still need to check that grant.name is the identity the launcher expects under IDENTITY_KEY, and not the IDENTIFIER that was typed in. A test should run the demo against an install root, then confirm that a launcher AccountSession restores the player from those preferences and the session file.